The span-padding budget check is copied in three places: cell padding in TableConverter and CleanTableConverter, and the empty cells filled for columns spanned from earlier rows. The copies already differ slightly, for example in whether they reserve space first. A fix or limit change to one can miss the others. There should be one shared rule for weighing and writing padding, so all paths enforce the same per-run and per-line limits the same way.

Each converter keeps its own m_spanPaddingLeft counter, reset to kMaxSpanPaddingPerRun at the start of a run. Before writing, each path compares the delimiter copies against the smaller of that budget and the space left under kMaxLineBytes, dividing rather than multiplying. If the copies do not fit it throws EOutOfMemory; otherwise it subtracts the bytes and appends the delimiter. TableConverter's version also reserves space first, and CleanTableConverter has a separate appendEmptyCells helper for spanned columns. That makes three near-identical blocks whose details already drift. I'll move the counter and the check into a small SpanPadding object built from the run budget and the line cap, with reset() and append(out, delimiter, copies). Each converter then holds one object instead of a bare size_t, and appendEmptyCells goes away.

Taking copies as std::uint64_t lets the spanned-column count be passed directly without narrowing. The span - 1 callers cast from int32 after their span >= 1 checks. Edge cases to keep: an empty delimiter must write nothing and never throw, and the division guard must stay so a huge count times a long delimiter cannot overflow. Tests should cover a span right at the line cap, one just over it that throws before anything is written, a run budget used up across several cells and restored by reset, and an empty delimiter with a huge span.